The shell list, tree and combo treat a folder or item that cannot be opened as an exception, and quiet catch blocks hide it everywhere. When a list row is painted, a catch-all around completing the item's details also hides real faults. An item that cannot be reached should simply be drawn in the usual colour, with no exception on the way. Real bugs should no longer be swallowed.

At the pre-paint stage, CustomDrawItem completes an item that has data but no image yet, unless DrawnBlankInPaint says the row is put off to a later tick. It then sets the font colour for compressed or encrypted items when soColorCompressed or soColorEncrypted is on. All of this sits in a try that catches std::exception and does nothing. That made sense while the navigator threw for a location it could not open. The tree, the combo and the navigator are now moving to Try-style calls that return false for that case. So the catch here would only hide logic errors that are not about opening anything, and that is worse than letting them surface. I drop the try and keep the body as it is. I keep the ImageIndex check and the DrawnBlankInPaint check unchanged. I also still call ItemData again after completing, because completion may change or drop the data.

I still need to confirm that CompleteItemDetails in the list no longer throws for a vanished object. It probably should return early through the navigator's non-throwing calls, like the tree's RefreshNode now does. Otherwise this change turns a quiet draw into an error in the paint handler. A test should paint a row whose underlying object has been deleted and check that no exception escapes and that the default font colour stays. It should also check that compressed and encrypted rows still get their colours. When an item is both compressed and encrypted, the encrypted colour should win, because it is set last.